After clicking Valider on the upper-chines screen, the mouse pointer is not reliably put back to the normal arrow. In particular, when the entries are refused the handler leaves early and whatever pointer was showing stays on screen, which makes the program look busy or stuck while the user is meant to correct the values. The plank-widths screen has the same problem on its refusal path. Whether validation is refused or accepted, both screens should always end with the default pointer, so the user can tell the program is waiting for input again.

Today bouchain3::Valider_Click does its work inside a braced block. It reads the entries, sets the sheer heights through the sheerHeight helper and records whether everything was accepted in inputsAccepted. If anything was refused it returns straight from inside that block. Otherwise it goes on in the same block to place every chine from the plank widths and compute each line's plane, ends, points and angles. Only after the block does it clear Label3.text and set up the side-planks screen. Nothing on the refusal path touches the pointer. The pointer the user last saw, possibly a busy or resize cursor, just stays.

The cause is that early return sitting in the middle of the handler. Any reset placed near the end is skipped when validation fails. My fix is to give the handler one point after the block where the pointer is set with ui_.SetMousePointer(MousePointer::Default), and to do the "if not accepted, return" check only after that. To make this clean, I'll move the two chine loops into a private member, PlaceAndComputeChines, and declare it in the class with a short comment. Inside the block the logic then becomes a single conditional call made only when inputsAccepted is true. The loops, the progress messages and the final ComputeChineAngles(d, d.lastLine) move over unchanged.

The code suggests other fixes I don't want. I could put a second SetMousePointer call just before the early return. That duplicates the reset and is easy to miss the next time someone adds another exit. A scope guard that restores the pointer would also work, but it hides the ordering. Here the reset plainly has to happen before the return and before the side-planks setup, and an explicit call at the shared exit shows that. Pulling the loops out also keeps Valider_Click readable now that the block no longer returns early.

bouchain2::Valider_Click has the same shape. It calls RecomputeUpperLines(d) only if accepted, then returns when the input is not accepted. It needs the same reset placed after its block and before that return, so both screens behave alike. Edge cases: refusal must leave the pointer on Default without doing any chine work. Acceptance must still place and compute the chines exactly as before and then carry on to the side-planks screen. Label3.text is still cleared only on the accepted path.

The tests should pin down the pointer, not the path taken. For each screen I'll set the fake UI's pointer to something else first, such as MousePointer::SizeNS, and then run Valider_Click twice: once with a value that is refused ("1" for bouchain3, "91" for bouchain2) and once with one that is accepted ("4", "45"). Each run should check that acceptance matches what was expected and that the pointer ends on Default. A scoped trace on the typed value will show which run failed.